The update run has an overall fetch budget, set with SetRunFetchLimit, but individual fetches inside the run are not clearly held to it. A fetch may be started with its own timeout, or with no time limit, after most or all of the budget is gone. A slow server can then hold the run well past its bound. Each fetch should be allowed at most what is left of the run's budget, and never an unlimited one. Once the budget is spent, no further fetch should start, and any skipped component should be reported as a problem instead.

The engine already bounds a run: a neighbouring test shows a dripping manifest being stopped so the program still launches. What I need to check is how that bound reaches each individual fetch. If every request gets a fixed cap or a zero timeout, the total can overrun. A zero timeout in FetchLimits probably means "no limit". The fix belongs where the engine builds FetchLimits for each document. It should compute the seconds left in the run and pass them as totalTimeoutSeconds. It must never pass zero, because that would turn "almost nothing left" into "wait forever", so the remainder has to round up to at least one second. When nothing is left at all, the engine should skip the fetch and report the component the same way it reports any other failed component.

The edge case that matters is a fetch that starts just before the deadline. It should get a small positive limit. The next component after it should not be fetched at all. The run should not give up on the components already installed, and the stage as a whole should not be treated as an error.

The test should use an in-memory fetcher. The first component is delayed longer than a one-second run budget, so the second is never requested. The test pins down four things. First, the fetched addresses are exactly the manifest and the first component. Second, every recorded limit is exactly one second: the budget at the start, and the rounded-up remainder later. Third, the second destination is still missing. Fourth, the last two reports are "component 2 mem:c2 problem" followed by its "= 0" line. The memory fetcher has to support a per-address delay and record the limits it was asked for. I still need to check whether it already does, and extend it if not.